In the finite-element scene, the points view draws the outer surface as points. Every face hands over all of its corners, so each surface node is drawn once for every face that touches it, about six times on a hexahedral mesh. On large meshes this wastes rendering work for an unchanged picture. The points view should draw each surface node exactly once while it shows points. When the user switches it to wireframe or surface in the property panel, it should still draw the faces, and switching back to points should again give the nodes once each.

Today the FE view object extracts the outer surface once, in the `Surface` filter, and `ConnectChild` connects `Surface` to every surface-drawing child's input. That covers the main view, the points view and the contour children. The points view is just a `vtkDataSetMapper` whose actor is set to points by `SetupPointsView`. Rendering polygons as points emits every corner of every polygon. A node on a 3 x 2 x 2 hex block's surface sits on up to six quads, so it is rasterised that many times. The picture is the same, but the cost scales with face corners, not with nodes.

The fix I want is a stage between the surface and the points mapper that turns the surface's points into one vertex cell each. `vtkVertexGlyphFilter` does exactly that and keeps point order and coordinates, so colouring and picking still line up with the surface points. I could swap the points mapper to read from `Source` directly, but that would draw interior nodes too, which the points view never did. I could also strip the surface down to its points some other way. The vertex glyph filter is the simplest stage that drops the polys and keeps the points.

The catch is the representation. The points view's actor property is editable in the property panel. If the user picks wireframe or surface, a vertices-only input would show nothing useful. So the mapper's producer has to follow the representation: the nodes filter under `VTK_POINTS`, the surface filter otherwise. I'll watch the property's `ModifiedEvent` with a callback that rewires. That event fires on any property change, such as colour or point size, so it must reconnect only when the producer actually differs. Otherwise it would keep dirtying the pipeline. The observer has to be removed in the destructor before `PointsView` goes. The rewiring also has to do nothing while there is no `Pipeline` yet, since `ConnectChild` returns early in that case. In `ConnectChild`, the points view becomes a special case that goes through the same routine after `Surface` is hooked to the pipeline's end.

In the test file, two things depend on the wiring. The construction test checks that the points mapper's input producer is the surface filter. It has to say instead that the points mapper is fed by the nodes filter, and the nodes filter by the surface. The `FedFrom` helper walks back from a child's input through the surface filter to find what feeds it. It needs to step over the nodes filter first, or the points view would no longer trace back to the pipeline's last stage.

The new test should pin down the behaviour, not just the wiring. I'll use a 3 x 2 x 2 hex block: 36 nodes, 34 on the surface, 32 quads on the boundary. Then I cycle the points view's representation through points, wireframe, surface and back to points, updating the mapper each time. As points, the mapper's input must have the same point count as the surface, no polys or lines, and every point used by exactly one vertex cell. Its coordinates must match the surface's point for point. That last check guards the assumption that the filter keeps point order. In wireframe or surface, the mapper's input must be the surface output itself, with 32 polys. Ending on points again catches a rewire that only works one way.

To count vertex uses I'll add a small helper that walks `GetVerts()` and tallies point ids. That needs `vtkCellArray.h`, plus `vtkVertexGlyphFilter.h` for the cast in `FedFrom` and the construction test.